The core directory is one flat pile of headers. Registry pieces like class ids, command registry and type chains sit beside object pieces like Object, ObjectMistake and ObjectRecords, and beside world and file code. That makes it hard to see which part owns what. Group them into subfolders by concern.

This file includes ClassIds, CommandRegistry, EventReach, Object, ObjectMistake, ObjectRecords, SaidOnce and TypeChain straight from core/. The script headers already live in core/script, so the project already uses subfolders by concern under core. I am moving the registry headers (ClassIds, CommandRegistry, EventReach, TypeChain, BaseCommandIds, CommandArgs, CommandAccessors, ObjectFactory) into core/registry. Object, ObjectMistake, ObjectRecords, ObjectRef, ObjectHooks and ChildWalk go into core/object. File and World go into core/world. SaidOnce stays at the core root because it is a general utility that belongs to no single group.

It is a pure move, so no behaviour changes. Every includer across tools, demos, benches and gameplay objects needs its paths updated, including ObjectMistake's own source, which now includes core/object/ObjectMistake.h. I also need to check the build file lists and any include-dir settings, and the headers' includes of each other. A clean full build is the test. Probably I should also grep for any leftover "core/Object" or "core/ClassIds" spellings.